The viewer dialog tests leave a few behaviours unpinned. The database combo is only exercised by picking names from its list, never by typing one. Nothing checks that the combo comes back blank after reconnecting when no stored name matches. The log-file button is only checked with a long path, so the point where its label switches from the whole path to a shortened one is never tested. Meanwhile some checks tie the tests to incidental details, such as one particular table name or a switch string. The tests should cover the real behaviour and rely less on incidental data.

Today ConnectSelectDisconnect connects and lists the combo items. It selects "gamma" and checks that the second-last line of that window is "kunden". It then disconnects with auto-delete, reconnects, picks index 0 ("Alpha") and compares the log file with the accumulated `logged` lines. The "kunden" check pins one table name in the test data and says nothing about the dialog itself, so I drop it. The later `info()` comparison still checks the whole window.

What is missing is a database name typed into the combo rather than chosen from its items. I set the edit text to "delta", click IDC_SELECT and keep the result of `selected("delta")`. That output goes to the log between the gamma window and the second "Connect ok.". The expected `logged` list then has to be built in that order: delta's lines, then "Connect ok.", then the Alpha window. Looping over those three keeps the order readable. After the reconnect I also check that `combo->currentText()` is empty. The typed name is not among the stored names, so nothing should be preselected. This shows the typed "delta" is not carried across the disconnect. The existing check that both lists are emptied stays as it is.

In DamagedSettingsThenLogFileThenRestart the chooser test picks only `log`. It then checks that the button shows the first ten characters plus "..." and has the full path as its tooltip. That covers the long case only. "/tmp/abc.log" is exactly twelve characters, so choosing it first should show the whole path with no ellipsis. Choosing `log` afterwards should still shorten it. I collect both button texts into one string and compare that together with the final tooltip. This checks the boundary and the shortened form in one expectation. The tooltip is only read after the second choice, so it should be the long path.

The old test made the "fehlt" folder before the chooser ran and removed it afterwards. I no longer do that, which keeps the later line loop as the only place the folder appears. It is the "" step there that creates it, to test that the log reports once when it stops and once when it takes lines again. I still need to check that the file dialog accepts a path whose folder does not exist yet. If it does not, the chooser step would break. I also drop the `Switches(dlg)` check of "1101101" after the clicks, which probably only repeated state the test does not depend on.

The test should pin down four things: a typed name selects and logs like a listed one, and the combo is blank after reconnecting without a match. The label is whole at twelve characters and shortened beyond that, and the log keeps every line in order. The stale comment above LogText goes as well.